The main window and the state functions it calls still use opaque names such as `p1_`, `List1_`, `text1_`, `Check1_`, `Label1_`, `btt_`, `inv_`, `shape2Frame_`, `Form_KeyDown`, `Form_Resize`, `List1_MouseDown`, `text1_KeyPress`, `savedata`, `unloadpnts` and `loadole`, plus state fields like `doc.ringTexts` and `edit.check1`. Reading the code means remembering which number is which widget. I want every one of these renamed to say what it is or does: the canvas, the ring list, the title box, the edit checkbox, the tool buttons, the progress bar and so on. The program's behaviour must not change.

Today the window keeps its widgets in members whose names say nothing about their job. `p1_` is the drawing canvas, `List1_` is the ring list, `text1_` is the title line edit, `Check1_` is the edit checkbox, `Label1_` holds the four bound labels, `btt_` and `inv_` are the tool indicators and tool buttons, and `shape2Frame_`/`shape2Bar_` make up the progress display. The free functions they call follow the same pattern. The Escape shortcut calls `Form_KeyDown`, a row change calls `List1_MouseDown`, typing calls `text1_KeyPress`, closing calls `savedata` and `unloadpnts`, and a drop calls `loadole`. None of this is a bug. The problem is that every reader has to keep a private map from these codes to meanings, and names like `unloadpnts` and `loadole` are unclear even with that map.

I'm going to rename everything to describe its role. The members become `canvas_`, `ringList_`, `titleBox_`, `editBox_`, `editLabel_`, `toolButtons_`, `toolIndicators_`, `boundLabels_`, `ringButtons_`, `progressFrame_` and `progressBar_`. The handlers become `keyPressed`, `ringListClicked`, `titleTyped` and `editBoxChanged`. The close and drop paths become `writeSettingsFile`, `removeHandlesAndOutline` and `openDroppedFile`. The public `Form_Resize` becomes `windowResized`, which matches its comment as the resize handler. On the state side, `doc.ringTexts` becomes `doc.rings`, `edit.check1` becomes `edit.editBoxChecked`, `edit.bttVisible` becomes `edit.toolIndicators`, and `sel.selCount` becomes `outline.pointCount`. I considered wrapping the old names in new-named helpers or aliases and moving over gradually. That would leave two names for each thing, which is worse than either name alone. A single mechanical rename across all callers is the cleaner option.

One choice I have to make deliberately is leaving the Qt object names ("p1", "List1", "text1", "Shape2_0", "Shape2_1") untouched in `setObjectName`. Something probably looks widgets up by those strings, such as tests or style sheets, and changing them would be a behavioural change hidden inside a rename. The public accessors (`canvas()`, `ringList()`, `titleBox()`, `editBox()`, `toolButton()`, `toolIndicator()`) already have readable names and stay as they are. Only their bodies point at the new members. `invPressed` keeps its name for now, and so do `mf_Click`, `mbk_Click` and `Label3_Click`. I will leave those for a later pass rather than widen this one.

A rename has to reach every caller. In this file that means the constructor, the destructor (which clears `onFocusLost` on the title box), `syncFromState`, `eventFilter` for the space-held pan, `resizeEvent`, `closeEvent` and `dropFile`. The header declares the members and `Form_Resize`. `buildControls` builds and wires the widgets, and its local lambda `titleTyped` now clashes with the free function of the same name, so the lambda becomes `typed`. The randomized state test drives the free functions and fields by name, so it needs the same updates, including `doc.rings` in its `shown` helper and `outline.pointCount` in `polygonTool`. It also appears to need an extra include, `state/TitleTyping.h`. Whatever else declares or calls the renamed state functions and fields still needs a look so nothing is left behind.

There are a few edge cases to watch. The `syncing_` guard and the `relayout` path, where a widened ring list triggers the resize handler, must keep calling the renamed function under the same conditions. The hole styling in the list, with its grey italics and tooltips, has to keep indexing the renamed list widget with the same row numbers. Reading `doc.rings[k].name` instead of `ringTexts` must be a pure rename of the same vector, not a different collection.

The test plan is simple because behaviour must not change. The project should build cleanly, and the existing tests should pass unchanged apart from identifier updates. That includes the randomized state test, which exercises Escape, title typing, the list click and the edit checkbox. A useful assertion is that widgets can still be found by their unchanged object names, so the rename has not disturbed anything that looks them up by string.